The parsing of a download's ".meta" file (Last-Modified on the first line, ETag on the second) is tied up with opening the file and checking its modification time. This means the line format cannot be tested alone. I want that parsing reachable on its own from any input stream, with unchanged behaviour, so that tests can pin down the format directly.

At present, DownloadTask::readMeta does everything in one body. It opens the meta file and fstat's it. It returns false if st_mtim is later than processStartTime(). It then reads up to st_size bytes into an istringstream and pulls lastModified and eTag off it with two readLine calls before returning true. The only way to test the two-line parsing is to create a real file with a suitable timestamp, which makes cases like an empty ETag awkward to cover.

I'll lift the two readLine calls into a free function in the detail namespace that takes a std::istream. readMeta then builds its istringstream, calls the function and returns true, so its return values stay as they are. The header gets a declaration next to the existing detail::setProcessStartTime, with a comment describing the format. Making it a private member instead would keep tests out. Tests should cover two full lines, a missing second line leaving eTag empty, and how readLine handles trailing newlines or CR, which probably needs a look.